Every logged event currently makes the conditional user property controller open a database transaction on the worker queue. It does this to look for properties that timed out, expired or should trigger, even though most apps never store a conditional user property. That makes each event slower for no benefit. When no conditional properties are stored, processing an event should skip this work completely. Behaviour must not change otherwise. A property that is set after events have already passed, or set again after the last one was removed or expired, must still trigger and expire at the next event.

Today processEventOnWorkerQueue fetches the engine's database and then always calls performTransaction. Inside it, the earlier timed-out or expired events are collected and the triggered list is built. After the commit it writes the earlier events through writeFilteredEventOnWorkerQueue. The transaction is the cost I want to avoid in the common case where the conditional_properties table is empty. The result has to stay the same: an empty EventList, not nullopt, because nullopt means the pass failed.

I'll have the controller remember what the database holds using three states: unknown, none and some. It records the database as a weak_ptr, so a different or replaced database reads as unknown. When the state is unknown, I ask the sqlite store for rowCountForTableWithName on "conditional_properties" and cache the answer. If there is no store, or the count fails or isn't numeric, I stay unknown and run the full pass. Caching a count is cheaper than re-counting on every event. The cache stays correct only because the controller is, as far as I know, the only writer of these rows. I should confirm that before relying on it.

Every write has to keep the cache honest. Before the set transaction I mark the state as some, and I do it before rather than after so that a concurrent event pass can never see none while a row is being added. Removal marks it unknown, since I can't tell whether any rows remain. After an event pass, if anything timed out or expired, rows were deleted, so I mark it unknown again. Triggered properties stay in the table, so they don't change the answer. A mutex guards the state. The count itself runs outside the lock.

The test should pin down the sequences that could be missed: an event before any property, then a set followed by a triggering event; removal, an event, then a fresh set and trigger; expiry during an event's pass, then a new property that still expires at the next event. The expected event lists need to include _exp_activate and _exp_expire in the right order.